Building a search index is slower than it needs to be. Each call to add a text to the index builder tokenizes it and updates the term tables right there on the caller's thread, so whatever the caller does between texts (reading, parsing, cutting out the next document) never overlaps with indexing. Indexing should run alongside the caller, as hashing already does in the background hashing sink, while the finished index stays exactly the same: the same term ids, document order, frequencies and lengths. Small inputs should not pay for a thread they do not need.

Right now IndexBuilder::Add does all of its work inline. It runs the tokenizer over the text and assigns each token an id through TermID. It counts term frequencies in tf, records first sightings in current, then flushes them into pairs and df and appends to counts and lens. The caller's thread is blocked for the whole of it. BackgroundHashingSink already solves the same kind of problem: it copies into 1 MiB buffers and lets a worker consume them. That mutex, condvar and queue machinery is moving into a shared base::BufferPipe, so the plan is to use the same pipe here rather than write a second copy of it.

The worker can't hold on to the caller's string_view, because nothing promises the text outlives Add, so the bytes have to be copied. Handing texts over one at a time would pay for a synchronisation on every document. Instead Add appends each text to the pipe's filling buffer as a uint64_t length followed by the bytes, and calls Hand once the buffer reaches kBatchBytes (1 MiB) or more. The worker's AddBatch walks the prefixes and feeds each text to AddText, which is the old body of Add moved onto State. I'm keeping a single consumer and not splitting tokenizing across several threads. TermID hands out ids in the order terms first appear, and one worker running batches in order keeps the ids and document numbering deterministic and identical to the sequential code, with no locking around hash, tf or df.

Finish has to Drain the pipe first, then run the last, partial filling buffer in place and clear it, before it reads any of the tables. Per the pipe's contract the thread starts only on the first Hand, so a corpus whose texts and 8-byte length prefixes come to under a megabyte never leaves the caller's thread. The pipe is declared last in State so it is destroyed first. If a builder is dropped without Finish, the worker is therefore stopped while tokenizer, hash and the vectors it writes to still exist. A single text bigger than the batch just makes that batch larger. An empty text still goes through with n = 0 and still pushes a zero count and length, as before. AddBatch uses memcpy, so I should check that <cstring> is included here.

Tests should build the same corpus, large enough to cross several batches, and compare it against expectations from the sequential path. That covers term ids and their order, per-document counts, df and lens. They should also cover empty texts, one text larger than 1 MiB, a tiny corpus that never starts the thread, and destroying a builder that has pending batches but was never finished.